Two latency-panel tests, UserDelayReachesTheAudioBlock and TheStoredPresetGovernsTheNextStart, each carry the same hand-written sequence for measuring how long after an audio block a note-on sent in that block leaves for the synthesizer. The duplicated block makes the tests harder to read, and any change to how the send delay is measured has to be made in two places. I want the measurement written once and used by both tests, so each test reads as a plain check that the observed delay equals the expected one. The assertions must stay as strict as they are today.

Right now both tests inline the same steps. They drain the rig's sent queue with takeSent, record t0 from rig.now(), build a MidiBuffer holding a note-on for channel 1, note 60, velocity 100 at sample 0, and run a 512-sample block. Then they take what was sent, ASSERT_EQ that exactly one message went out, and EXPECT_NEAR that its dueMs equals t0 plus the expected delay within 1.0e-6. In the preset test all of this sits inside a loop over sample rates, with the rate streamed into the failure message.

I'll move this into a helper in the file's anonymous namespace, next to argbAt, that takes an AudioBlockRig& and returns the measured offset, dueMs minus t0. Each call site then shrinks to one EXPECT_NEAR of that offset against delay, and the preset test keeps its `<< rate`. Returning the offset, rather than passing the expected value into the helper, keeps the comparison and its context message at the call site where the rate is known. One catch: ASSERT_EQ can only be used in a function returning void, so it won't compile inside a helper that returns a double. I'll use EXPECT_EQ on the count instead. If nothing was sent, the helper returns -1.0 so it never reads sent[0] out of range. If more than one message goes out, the EXPECT_EQ fails, though the helper still reports the first message's offset.

The test keeps the same coverage. A missing send still fails, through the EXPECT_EQ and also through the EXPECT_NEAR, since -1.0 will not match a real delay. The rig calls and the note are exactly what the inline code used, so the timing being checked stays the same. Nothing outside this file needs to change.